Today the PDF converter can only treat a printout as a report. It shrinks the whole page to fit the widest line on A4 and sizes letters from the line spacing. An invoice turned into PDF therefore does not look like its paper printout. There is also no place for the KSeF verification QR code that an invoice now needs. The PDF's metadata is fixed ("hurt" as creator and producer, no author, no time zone on the creation date). Invoices (F4 in the document list) and Alt+P in the viewer should give a page-faithful PDF 1.4, with the QR code and its label where requested.

RenderPdf makes two passes today. The first runs the text through PrinterTextInterpreter twice, once for CP852 and once for UTF-8, feeding WidthMeter. It sniffs the encoding and derives one scale so the widest line fits kPrintableWidth. The second pass hands PdfPainter the scale and gives the interpreter a page height of kPrintableHeight / scale, so the interpreter decides where pages break. PdfPainter places each line by its y, derives the font size from the line spacing, and has DrawRun enlarge letters for cells wider than pica. OnPageEnd counts the pages. Creator and producer are hard-coded to "hurt", and the creation date carries no offset.

That model fits reports, but an invoice printout is laid out in fixed lines on a fixed sheet. What matters there is the line count, not the spacing. I want a second geometry on the same painter rather than a separate class. Run grouping, the font and horizontal-scale caching, and underlining all carry over. Only placement and sizing differ, so a second constructor with a document_ flag and a Left() helper keep the shared code single.

In document geometry I place lines by line end. The interpreter has to report, per PrintLine, how many LF/VT ends came before the line since the top of its page; that is a new feeds field. Every 60 ends make a sheet. A line past them goes on the next page, and each further 60 emits a blank page, so I track sheet_ and reset it in OnPageEnd. The interpreter gets an infinite page height, so only a form feed ends a printer page. Letter size comes from the cell pitch rather than the spacing. At 19.5 or more characters per inch it is condensed, at 6.5 or fewer it is wide, and anything between is normal; a non-positive width counts as normal. Underlines then use the largest underlined run size on the line. The first pass no longer needs width metering in this geometry, but it still sniffs the encoding.

Because blank pages, and a page the QR code may need, now come into being outside OnPageEnd, page counting moves to CurrentPage. I also remember the last ended page and the lowest baseline drawn on it. The QR code goes two line steps below that baseline, with four light modules around it and the label in condensed size beneath. When the code and label would reach kDocBottom, or when no page exists yet, it moves to the top of a fresh page. Each run of dark modules in a row merges into one rectangle, to keep the content stream small. I encode the QR before reading any input, so a bad text fails early with its own status.

Metadata moves into a SetInfo helper. Creator, producer and author come from the options, and the creation date takes an optional UTC offset, with the sign in ind and the absolute hours and minutes. libharu has no call for the PDF version, so I set pdf_version on the document directly to get a "%PDF-1.4" header. The options struct needs the geometry, QR, author, creator, producer and offset fields. Callers such as the viewer's Alt+P and the invoice F4 path probably need to fill them through their own option builders; that still needs a look.

Tests should pin down the following. The 61st line end starts page two, and a jump of two sheets leaves a blank page. The size thresholds sit exactly at 19.5 and 6.5 per inch. The QR code moves to a new page when the last one is full, and the page count includes that page. The report geometry still scales as before. The header reads "%PDF-1.4", the title reaches the info dictionary, and a negative offset yields '-'.